The line-splitting logic for model text files, which handles LF and CRLF endings and a last line with no ending, is written out twice: once when building the list of lines and once in text encoding. Both copies should share one definition, so they can never drift apart in how they split lines.

Right now TextoLineas::DePlano and CodificarTexto each carry the same loop. It uses memchr to find the next '\n', treats the line as ending there or at the end of the data, drops one '\r' only when a LF was found and the line is non-empty, and then steps past the LF. The two copies differ only in what they do with each (start, length) pair: one records it in m_lineas, the other enciphers the bytes and appends "\r\n\r\n". I want a single template in the header that takes a QByteArrayView and a callable, so both callers pass a lambda and no std::function overhead sits on a hot path. The header then needs <cstring>, and the encoding source has to include Lineas.h.

Edge cases have to behave exactly as before. Empty input yields no lines. A trailing LF yields no extra empty line. A final unterminated line keeps any '\r' it ends with. A lone "\r\n" yields one empty line. Tests should pin these cases down for both DePlano and CodificarTexto.